Every parameter change in the two-lane (SSE2) path rebuilds the chain's whole lane copy from all current members. When parameters are set from more than one thread, one call can write back a coefficient it read before another thread changed it, so the audio keeps an old value that does not match the member. It also rebroadcasts every coefficient when only one or two changed. After a change, each coefficient's lane copy should hold the value last written to that member. A change to one parameter should leave every other parameter's lanes alone, and the sound should stay the same.

Right now `setParameter` ends with `publishStereoCoefficients`, which sets `stereoCoefficients = broadcast(chainCoefficients(), inputGain)`. That reads every member and writes every lane field, including a cached double, `diodeKneePlus14`, computed as `double(diodeKnee) + 1.4`. Suppose the host sets the output on one thread while another thread sets the knee. The output call can read the old `diodeKnee`, and its full write can then land after the knee call's write. The lane copy then keeps the old knee, because nothing republishes until the next `setParameter` call or rate change. The member itself is correct. Only the audio path's copy is stale.

My plan is to publish per group. Coefficients that always change together form one bit in an enum, and a `publishLanes(groups)` call sets only those lane fields. It runs on the same thread, straight after that case of `setParameter` writes the members. Each field then only ever gets a value from the call that just changed it. `startUp` and `applyRateDependent` pass all groups, since they recompute everything. Within a pair I write b before a, to match how the members are assigned. I could have kept `broadcast` and simply guarded it with a lock, but that would put a lock next to the audio thread's reads. It would also still rewrite untouched fields, so per-group stores are simpler. `broadcast` stays for callers that build a full set.

The cached `diodeKneePlus14` does not fit this scheme. It is a second field that has to move with `diodeKnee`, so a reader could see one updated without the other. I will drop it from the struct and compute it inside the stereo frame from `widen(k.diodeKnee)` plus 1.4. Both diode curves then use a value derived from a single load of the knee. Assuming `widen` is an exact float-to-double conversion, the result equals the old `double(diodeKnee) + 1.4`, and the cost is one add per frame. I still need to check that the `kPickup` path and any other code that changes fixed coefficients either publishes the fixed group or never changes those coefficients after startup.

For tests, I want the test subclass to expose `stereoCoefficients` when SSE2 is enabled. After each parameter type is set, every lane of every field should equal the matching member. Fields outside the changed group should keep their earlier contents. After `startUp` and after a rate change, the whole set should match. The stereo output for a fixed input and fixed settings should also stay the same as before, which confirms the per-frame knee offset matches the old cached value.